The test suite has two overlapping ways to describe a track's events. Channel, query and merge tests build tracks with MakeTrack and builders such as Cc, Pc, Meta and Note. The reverse tests describe songs with a parallel family (MetaAt, TempoAt, ControlAt, OnAt, EndAt) and keep a private listing helper. Anyone writing a test has to learn both and pick one. I want one short, consistent vocabulary across all the test files, so fixtures read the same everywhere and new tests are quicker to write. The tests should check exactly what they check now.

Today the channel tests build each fixture with MakeTrack and a brace list of event builders: RhythmPart, Meta, Event, Pc, Note, Cc, Bend, SysEx, Eot. The query and merge tests do the same. The reverse tests' RandomQ1Song fills a std::vector<At> from a second set of builders, MetaAt, TempoAt, ControlAt, ProgramAt, SysExAt, TimeSignAt, OffAt, OnAt and EndAt. Where no At form exists it wraps a plain builder as {tick, KeySign(0, …)} or {tick, On(0, …)}. That file also defines its own Listing, which turns every event into a line of text. The merge tests already read tracks back with Events(t), which yields Ev values with a tick field. So the shared helpers already have an event value type, and the At layer duplicates it.

This is a naming and plumbing problem, not a behaviour one. MakeTrack is the most-typed call in these files, and its length forces clang-format to break many fixtures across awkward lines. The two builder families exist for the same job. I will rename the track factory to Track and move RandomQ1Song onto the plain builders over a std::vector<Ev>. MakeSong will then take those Ev values. After that, one set of names covers tracks and songs.

I could keep MakeTrack and just drop the At family. But the short name pays off in every fixture, and the edit is mechanical. I could also keep the At wrappers as thin aliases. That would leave exactly the two-vocabulary problem I want gone. Listing goes from this file. If other tests need a textual dump, it probably belongs next to Events in the shared helpers, and I need to check where its remaining callers live before deleting it outright.

The risky part is tick meaning. In the track fixtures the first builder argument behaves as a delta. In the query test, Cc(480, …) followed by Cc(0, 1, …) gives the 50 value at tick 481. In the self-merge test, a note at 10 and an Eot(10) after it give absolute ticks 10 and 20 in the merged list. RandomQ1Song, in contrast, passes an accumulating absolute tick, as the At helpers expected. So I have to confirm that MakeSong reads the first argument of each Ev as an absolute tick, as it did for At. Otherwise the random songs silently change shape. The KeySign and On cases also lose their {tick, …} wrapper and take the tick directly. The zero-velocity On still stands in for an off. The inline SysEx bytes replace whatever SysExAt produced by default, and I should make sure those bytes match.

Beyond these test files, the shared helper header and anything else that calls MakeTrack, the At builders or MakeSong need the same update. The channel, query and merge test files all switch over together. After the rename I re-run clang-format, so the reflowed lines come from the formatter, not from hand edits.

No expectation changes. Every EXPECT_EQ, channel number, pitch-bend direction, SysEx replacement and narrowed text stays as it is, and the sink counts stay the same. The real check is that the suite passes unchanged. The randomized reverse tests matter most, because they will show whether the Ev-based songs match what the At-based ones produced.